The contacts window, the contact search, the opportunity calls and the Save Quote window each reach the QuoteWerks host and the CRM connection on their own. Each keeps its own copy of the "Object variable or With block variable not set" error, or a different one such as "Object required", and some read the global program state directly without checking it. The same missing host or connection should fail the same way everywhere, and the host document and CRM services should be reached from one shared place.

In the contacts window, a file-local `OpenDocument` checks `State().QuoteWerksApp` and throws `ProgramError` with a local `kObjectNotSet` of 91 and the VB-style message. `SearchContacts` builds the same error inline when a query record is not a struct. The contact search repeats the pattern: it pulls `InfusionsoftConnection` and its `DataService` from `State()` and throws the same error by hand. The opportunity calls throw `errnum::ObjectRequired` with "Object required" instead. Save Quote has a `Crm()` helper, but its `CrmServices` struct lives in that window's support header. Elsewhere `State().QuoteWerksApp->DocumentAccess()` is dereferenced with no null check at all. The cause is simply that no shared access point exists, so every caller re-derives it.

I'll put host access behind a `HostAccess` header and CRM access behind a `CrmAccess` header. The host side needs three things: `HostDocument()`, which throws when the host is absent; `HostIfAttached()`, for the callers that only test whether a document is open; and `ObjectNotSetError()`, which keeps error 91 and its message in one place. The CRM side gets `CrmServicesOrThrow()` returning `CrmServices`, which moves out of the Save Quote support header along with `CrmFailure`. I prefer this to moving the contacts window's `OpenDocument` into a shared header, because the contact search's lambda would still duplicate the CRM check.

There are edge cases. `OpenDocument`'s behaviour has to carry over exactly, and `QuoteStillOpen` and `DocumentOpen` must still return false rather than throw when nothing is attached. The opportunity calls will probably now report 91 instead of "Object required", which I need to check against what callers expect. Stale per-file `kCrLf` constants go too. Tests should pin that `ShowForm` for a sold-to/bill-to contact and `SearchContacts` with a non-struct record both raise error 91 with that text, and that a missing CRM connection fails the contact query the same way.